In the name-ordering tests, a few byte strings such as a byte 0xCA followed by "b" are written as two adjacent literals. The formatter then spreads one assertion and the whole `ordering_names` list over many lines. These should read as single compact literals with the same bytes, so the tests stay easy to scan.

The split exists because a hex escape takes every hex digit that follows it. Written as one literal, "\xCAb" would try to be one out-of-range character, not 0xCA followed by 'b'. The same goes for "\x8A" followed by "b". Splitting into adjacent literals works, but clang-format then puts each piece on its own line. The `EXPECT_EQ` in `CaseFoldedAccentsKept` takes four lines, and the plain-name initializer list in `ordering_names` becomes one entry per line.

An octal escape reads at most three digits, so "\312b" and "\212b" are unambiguous single literals. I check that \312 is 202, which is 0xCA, and that \212 is 138, which is 0x8A, so the bytes stay identical. Once the split pieces are gone, the formatter packs the list into two aligned rows and the assertion into one line. I leave the other hex escapes ("\xA7", "\xE5", "\x80", "\x83", "a\x81") alone, because nothing follows them that could be read as a hex digit. No behaviour changes. The tests should still pass as before, with the same names in the same order and the same comparison results.